A double click on a window's hand-over button switches windows twice. The first click unloads the window, but it stays alive until control returns to the message loop, so the second click runs the hand-over again and closes and reopens the port a second time. The second click should be ignored, so each hand-over happens exactly once.

Today `unload` hides the window and schedules it with `deleteLater`. The window object survives until the message loop runs again, and in that gap it still accepts clicks. A second click on Command2 in the manual window, or on Command1 in the graph window, calls the same handler again. That repeats the hand-over, adding an extra close/open of the port and creating another window. The fix belongs in `unload` itself: disabling the window there makes it refuse input until it is destroyed. Guarding each click handler with a flag would scatter the same check across every form.

The test should double click Command2 on the manual window, then double click Command1 on the graph window, then finish the unloads. It should check that the port steps show exactly one close/open per hand-over, with the three writes of 255 from the graph in between. It should also check that both old windows are gone, that a visible manual window exists, and that nothing fatal is reported.